The platform's services sit behind one large Services interface: message boxes, file dialogs, printer, settings and locale. A test or front end that needs one piece must swap in the whole bundle. Split the services into separate parts, each installable on its own. Tests should still reset to headless behaviour and set the locale's decimal separator, without rebuilding everything.

Today one Services object carries message_box, the file dialogs, the printer, the settings store and more. Tests replace it wholesale with set_services(make_headless_services()), and they reach the locale through headless(), which returns that single headless object. Message answers and keys are plain ints: kAnswerOk and its siblings, and the kKeyEnter-style codes. The script driver holds a HeadlessServices reference only so it can push answers. I want each concern to stand alone. Qt can then install its dialogs, printer, settings, help viewer, locale and text metrics one at a time. Answers become the MessageAnswer enum and keys become the Key enum, while key_ascii still yields the classic codes for KeyPress handlers.

In these tests the change is mostly mechanical. Resetting becomes use_headless_services(), and setting the separator goes through headless_locale(). Reset_program now checks headless_locale() to decide whether to reinstall the headless parts. The tests should still show that start-up detects '.' versus ',' and that a field accepts or refuses input to match.